Several test helpers each format a period's start time ("hh:mm") and length text and fill its minute fields on their own, and they disagree on large start minutes. They should all set period times one consistent way, so fixtures cannot drift apart.

SetSlot here formats the start as "%02d:%02d" with the hour taken modulo 100, copies 5 bytes into Inicio.Texto, writes the duration digits into Duracion.Texto with their length, and stores MinutoInicio and MinutosDuracion. SetPeriod and the lambda inside SetPeriods do the same work but without the modulo. If a start reaches 100 hours, their formatted text has three hour digits, so the first 5 bytes no longer form a proper "hh:mm".

I'll put the SetSlot version, with the modulo, into one shared helper declared in the support header and call it from all three places. That keeps the two-digit hour everywhere rather than leaving each copy's quirk in place. SetSlot still clears Texto[0] itself, since SetPeriod doesn't want that. A test should pin down the start text for an ordinary minute and for one of 100 hours or more, plus the duration text and its length byte.